When several programmers are attached and one of them does not answer, `list` should still succeed. It should show the unresponsive one with the reason it failed and the others with their serial numbers, so the user can tell which device is broken. A related concern: running `detect` with a JEDEC list file should not change the shipped file.

The `list` command enumerates programmers and prints each path with its serial number. The new expectation covers a simulated setup with `programmers=2` and a timeout fault on command 0x01. In that case `list` still returns kExitOk. The first line reads "sim:hid/0/programmer  Out of the timeout response", and the second programmer still shows "serial number 12346". So a failure to query one device has to become a per-entry reason line instead of aborting the whole listing. The exact current behaviour, probably an early error return, still needs a look in the list implementation. The disconnected case, where `attached=0` gives kExitFailure with "Controller is disconnected", must stay as it is. The test pins down that the failing entry prints in order, so a prefix check with `rfind(..., 0)` is enough, and that later entries are unaffected.

The detect test currently points `--jedec` straight at RTD_SHIPPED_JEDEC_INI. If an id fails to resolve, a template entry gets written into the given ini. That would modify the shipped source file during a test run. I copy it into `dir_` as shipped.ini and pass the copy instead. That keeps the repository file untouched while still checking every tenth id against the real shipped content.